Start-up is slower than it needs to be on two-core machines. Accessibility gets set up lazily when the first widget receives text, and by then the movie-decoding thread is competing with Qt's own thread for the session bus. That costs about 2 ms. Accessibility should be ready before that contention begins. The start-up timing breakdown should also report this one-time cost as its own line.

In VeskProgram::create I read the program folder from the hives. Right after that I start MoviePreload on a second thread to decode the movies' first frames. Nothing touches accessibility until the first widget is given a text, and that happens later, while the windows are being made and the decoder is already running. Setting up accessibility waits for a Qt-internal thread to reach the session bus. On a two-core machine the decoding thread competes with that thread, and the wait grows by about 2 ms. The cost is paid anyway, so I only want to move it earlier. The simplest trigger is QAccessible::isActive(), called just before the MoviePreload block, with a comment explaining why.

The alternative is to reorder the window creation itself, which is more invasive and more fragile. The breakdown tool should measure this as its own part, right after the application and display line and before the fonts. That way the windows' lines no longer include it. Its header comment needs to list accessibility among the once-per-program costs. The thing to pin down is that this part shows up separately and the windows' times drop.